On a high-DPI display, layered popups are drawn at one pixel per logical pixel and come out blurry. Callers need to hand memory device contexts that hold device-resolution pixels while windows, positions and sizes stay logical. That way popups and shadows render crisply at display scale.

Today CreateMemoryDC takes only the bits, width, height and stride. A context's pixels are therefore taken as logical pixels. UpdateLayeredWindow's source point and size index straight into those pixels, and FrameFrom builds frames without any notion of scale. If a caller renders at twice the resolution, the size it passes can't describe the buffer. So I'm giving the header's declaration a scale argument that defaults to 1, which leaves existing callers unchanged. For the cairo overload I'm documenting that its scale is the surface's integer device scale, which saves callers a second argument. The DeviceContext carries the scale, and every frame copies it. ShowsPixels must also compare the scale, or a frame at a different scale could be mistaken for the same pixels.

The valid range of scale is 1 to kMaxDisplayScale, and anything outside it fails with ERROR_INVALID_PARAMETER. When UpdateLayeredWindow gets a logical size too large for the device pixels, it should fail rather than read past the buffer. Picture and DrawShadow need to allocate at DisplayScale. The test should check several things: logical window rects and hit-testing at device resolution, frame sizes in device pixels, rejection of an oversized size, and rejection of scale 0 and of kMaxDisplayScale + 1.